TIFF palette pictures that carry an alpha sample, as Pillow writes them for 'PA' images, load wrongly today. They decode with their map colours at full strength, so transparent and half-transparent pixels show whatever colour sits underneath instead of fading to white. ImageMagick and Pillow both composite such files over white. We want a strip-based palette picture with 8-bit indexes and an alpha sample to load as 24-bit colour blended over white, matching those tools to within one level, both uncompressed and LZW-compressed, so transparent areas look the same as they do elsewhere.

Today `layoutFor` has no case for a palette page with two samples. It is not a single-sample indexed picture, and it is not three or more colour samples either, so it probably falls through to `PixelPath::Rgba`, the library's RGBA reader. For palette pictures that reader ignores the extra alpha sample. The page comes out as opaque map colours, which is the bug. The test comment on the reference side says the same thing: the library's RGBA reader drops the alpha.

My fix is a new path for the narrow case I can handle directly. The conditions are PHOTOMETRIC_PALETTE, two samples, 8 bits, some alpha declared in `page.alpha`, contiguous samples and strips. Those pages go through `readScanlines` like the Indexed, Grey and Colour paths, so I reuse the existing strip machinery and only add a case to `convertScanline`. Each pixel is an index byte followed by an alpha byte. I look the index up in a 256-entry map kept on the `Layout` and write blue, green and red using `overWhite`, from the shared alpha-composite header. That keeps the blend identical to the Targa reader's. I check this path before the single-sample indexed test so the order of the checks cannot pull the page elsewhere.

Associated alpha is the subtle case. A map entry is a plain colour, so nothing in it is premultiplied. ImageMagick and Pillow both treat associated alpha here as unassociated, and I blend it the same way rather than dividing anything out.

Tiled and planar palette-with-alpha pages are harder. They would need their own tile or plane loops. For now they stay on the RGBA reader, with a FIXME saying their transparent pixels still show colour. Widening the path to cover them isn't needed to fix the common Pillow output, which is strips.

The map-reading code in `fillColourTable` already handles the quirk of writers that put 8-bit values into the 16-bit map. It checks whether any entry is 256 or more and only scales when one is. I don't want a second copy of that logic. So I pull it into a helper that fills a span of `ColorEntry` and returns false when there is no map. `fillColourTable` then copies from the helper's array into the block, and the new path fills `layout.palette` once before reading. The helper clamps the count to the span size and to 2^bits, since the library holds that many entries. A 1-bit page therefore never reads past two entries, and 16-bit pages are capped at the span. If the map is missing, the palette stays zeroed and colours come out black under the blend, which is the same as the existing "table black" behaviour. The block's bit count for this path stays at the layout's default of 24, and `pixelStep` 3 matches the three bytes written per pixel.

A test should build a PA picture in Pillow with a 16-colour spread map and varied alpha, including fully transparent columns. It should cover both no compression and LZW. The checks are that the block is 24-bit and within one level of both ImageMagick's decode over white and Pillow's own alpha_composite over white. Existing palette and grey tests should still pass, since `fillColourTable` now goes through the helper.